The monitor window and its dialogs get their message boxes and modal runs from a process-wide setting. Tests must install that setting and clear it again, and nothing ties a window to the boxes it uses. Each window should instead be given its boxes when it is built, so that two windows or tests cannot share hidden state.

Today CmirelMonitorDlg takes only the journal folder, the alarm sink and a parent. Its question on exit, its details, settings and about dialogs all go through RunModal and AskQuestion, which reach whatever boxes were installed globally. The test machine calls SetMessageBoxes(&boxes) in its constructor and clears it in its destructor. I will make the dependency explicit: the constructor takes a MessageBoxes reference and keeps it as boxes_. Every modal run and question passes it along, and Config receives it too. A reference rather than a pointer fits, because a window without boxes makes no sense. The header comment has to state that the boxes must outlive the window.

OpenDialog, Config and ErrorBoxPresenterScope need the same treatment. The folder picker lambda must capture this to reach boxes_. StartMonitor in the tests gains a boxes parameter. Callers that build the window, probably the application start-up, still need a look. Tests should check that the exit question, the settings warning and the picker are recorded on the passed-in boxes when no global boxes are installed.